The microphone screen can calibrate only loudness. "Find my level" listens while the player holds one crystal's note and then picks a sensitivity step. Nothing on that screen learns which notes the player can actually sing, so the note range stays at whatever it was set to, and it may not fit the voice. I want a second calibration on the same screen, reached by the V key or a button. It should listen to a comfortable low note and then a comfortable high note, report the range and sensitivity it found, and save both.

MicScreen today has four buttons, the last being "Find my level". While listen_left counts down, take_power pushes one Mic::hear result per grab into heard. When the time runs out, finish_listening picks a step and stores calibration_text. take_power receives only the power spectrum and a window count. It never learns the sung pitch, so no range can be worked out from what it collects. The estimate exists elsewhere as Sound::input_pitch().hz, and update simply never passes it along.

My plan is to run a parallel calibration with its own state, voice_left and a voice vector, beside listen_left and heard. I don't want to overload the existing listening mode: its per-grab record is crystal-based and its result is only a step. For the range I need, per grab, the pitch, how long the grab lasted, and the magnitudes, because the step still has to be chosen so that the sung notes light. Mic::hear_voice builds that record, Mic::find_voice reduces it, and Mic::describe turns the result into text, following the pattern of the level calibration. take_power gains a pitch_hz argument, and update supplies it from the estimate. Each grab's duration is windows times Sound::fft_input_size over Sound::sample_rate, so the analysis can weigh each grab by the time it covers rather than by the number of grabs.

The timer runs for 2 × voice_note_seconds. While more than one note's time is left, draw asks for a low note. After that it asks for a high note, each with its own countdown, and this prompt takes priority over the level prompt. The two calibrations exclude each other: starting one zeroes and clears the other's state, so stray grabs can't mix. The audio-broken branch has to stop both timers, clear both buffers and give the same message.

finish_finding_voice prints the text to stdout the way the level result is logged. Settings change only if found.heard() is true. When it is, the step goes to sensitivity_db, low_hz and high_hz go to Settings::Range, and Settings::changed() saves them. If the player held only one note or stayed silent, nothing should be overwritten. Instead the text explains what happened, for example that one note was heard.

Several places need updating. The bottom hint line gets longer, so I'll draw it with fitted rather than text to keep it on screen. keys() gets a help line for SDLK_v, the event handler gets the V key, and layout adds the fifth button at (0.35, -0.8), just under "Find my level".

A logic test should press V and check voice_left equals twice voice_note_seconds. Then it feeds low-pitched power with 220 Hz and high-pitched power with 440 Hz, finishes, and checks three things: the text starts with the step and the "your range A3 220 Hz to A4 440 Hz" wording, the console echoes that text, and the range and step are saved to the settings file. A second run via buttons[4] with one note held should leave the settings alone. Pressing F after V, and V after F, should each cancel the other. The button-count test moves to five. An end-to-end run on the sound server, with a synthesised singer holding C3 and then A4, should land within a few percent of both pitches and save the range and step.